The firmware download jobs have several gaps. A HEX line whose checksum does not match its bytes is accepted and programmed. Once the last HEX line is out, the job stops listening after a short quiet spell, so an error byte the monitor sends a little later is missed and the download counts as good. A port that cannot be opened does not show up as its own clear failure.

The job outcome also records only what was sent, not what the monitor confirmed. After a partial download, nobody can tell how much actually reached flash.

All four need fixing and test coverage.

The download fault tests drive a fake monitor through `DownloadFaultTest`, a `TestWithParam<FaultCase>` fixture. The file check now treats a wrong checksum as a bad record with code 16. The `kFirmware` fixture has wrong checksums on its third and fourth data lines: it carries 57 and 47 where the bytes need 77 and 67. For the line starting at 0x0100, for example, 0x10 + 0x01 plus the sum of 0x20..0x2F gives 0x289, and the two's complement of 0x89 is 0x77. These lines only passed because checksums were never checked. I correct both so every existing case keeps running through. I then add `kDamagedLastLine`, which differs from the good file only in the last data line's checksum (0x68 instead of 0x67). That pins down that the check refuses the file before the command goes out: Rtq reports "0 Bytes übertragen" with no records exchanged, and both methods list "Fehlercode: 16" and "Anzahl Fehler: 1".

For the refused port, I give the fake device a fault that calls `refuseOpen`. The expected text is "Fehler: COM Port konnte nicht geöffnet werden", with zero exchanges. It must be that failure alone, since the port's settings were never tried. The sender change elsewhere returns the open failure's word before trying any line, and the download jobs probably need the same look.

The wait after the last HEX line is the subtle part. Today the job listens until the monitor has been quiet for 300 ms, so an error byte at 320 ms slips past. The intent now is to read closing lines until 1.5 s have passed since the monitor last said anything. The cases at 320 ms and 1400 ms bracket that: one is just past the old limit, the other just inside the new one. I add matching late-error cases for Rtq at 400 and 1400 ms. I also add an error byte after a closing line for Rtq, expecting "Flash OK" followed by the flash-write error. The flash-write text is now shared with the HEX case, so I hoist it into `kFlashWrite`.

For the confirmed counts, `runJobFrame` has to hand back the `JobOutcome`. I pass it an optional out pointer rather than changing its return, because other callers only want the word. A second parameterized suite needs the same fake monitor and run helper. `TestWithParam` binds a fixture to one parameter type, so I move the body into `DownloadFaultBase` on `::testing::Test`. Both `DownloadFaultTest` and `ConfirmedTest` then mix in `WithParamInterface` with their own case type. `ConfirmedTest` builds a `FaultCase` from its fields to reuse `playMonitor`.

The confirmed rules are as follows. A binary record counts as confirmed when its reply line arrives. The HEX lines are confirmed only as a whole, by the closing lines after the last one. The cases that pin this down:
- Rtq running through: 3 records and 79 bytes, sent and confirmed.
- Rtq silent from record 2, or an error byte at record 2: 2 records sent and 1 confirmed, 74 bytes against 37.
- HEX: five lines of 193 bytes, which is four data lines of 45 plus the end line of 13.
- HEX with closing lines: all five lines confirmed.
- HEX with no closing lines, or with a late error byte: 0 confirmed.
- HEX port vanishing at line 3: 3 lines and 135 bytes sent, nothing confirmed.

Beyond this file, the report JSON has to carry `bytes_confirmed` and `records_confirmed` or `lines_confirmed`, using null where a method does not count them. The file check needs its checksum validation and must not add a no-data finding on top of bad records. The terminal sender has to fill its confirmed fields too.